The test helper that reads what the program writes after its banner on a terminal needs to understand two new behaviours. One is the program handing the terminal its own title back at the very end. The other is a status line that reports no sound device instead of a position and time. Without this, end-to-end tests reject correct output and cannot check that the title is restored.

Today parse_status_lines strips an optional trailing CR LF, then splits the rest into status pieces. It requires every piece to match the status_text regex, and otherwise marks the output not well formed. The program now pushes the terminal's title before setting its own and pops it as the last thing it writes. It also shows a fixed "no sound device" text when there is no audio device. Both would break that parse: the pop sequence sits after the line feed, so the CR LF check would miss it, and the no-device text is not an Order/Pattern line.

I strip the pop first, since it comes after everything else, and record that in a new title_given_back field. The field's initialiser is set to false. Then I accept a piece equal to no_sound_status alongside regex matches. I am not widening the regex, because an exact-string test keeps the check strict. Callers such as banner_then_status_line should then assert title_given_back matches whether a title was set. They should also check that the no-device text appears only when there really is no device.